The day-number boxes in the calendar form are too narrow. Two-digit dates such as 10–31 get clipped or do not show fully in the grid cells. Every day number should be fully readable in its box, and the grid's row layout should stay as it is.

Each date cell in createControls is a frameless line edit. It is right-aligned, except index 5, which is centred. placeTwips places it at 105 + 315 * column twips with a width of 225 twips. Line edits reserve inner text and contents margins, so 225 twips leaves too little room for two digits. I think that is why double-digit days clip.

I will zero both setTextMargins and setContentsMargins, and I will widen the box to 285 twips. Widening alone would mean more growth to get the same room, so I do both. I will shift the left edge from 105 to 90 so the extra width spreads on both sides. Columns are still 315 twips apart, so a 285-wide box leaves a gap between neighbours and nothing overlaps. The row positions and the special heights for indices 35 and 36 stay as they are. A test should check that "28" and "31" display unclipped in each column and that adjacent boxes do not overlap.